When a cubic spline's companion stores (second derivatives and scratch) have been emptied, setting the point count again fails. The fallback path can also dereference a companion that was never created. Resizing should work whatever state the companions are in.

Right now, TCubicSpline::SetPoints creates any companion that does not exist yet and calls Make(n, elementSize) on it. A companion that already exists only gets SetRecordCount(n). The trouble is that an existing companion may have been emptied. When that happens it has lost its element size, so SetRecordCount has nothing to size records by and probably fails. I am reading that from the new comment's claim, and I still need to confirm it in TNumberStore. The fix is to separate creation from sizing. I create the companion if it is missing. Then, whenever TNumberStore::ValidElementSize(companion->RecordSize) is false, I call Make with the series' element size, which is RecordSize if valid and otherwise 8. In every other case I still call SetRecordCount.

The failure branch calls SecondDerivs->Clear() and Scratch->Clear() unconditionally. Because resize runs through a short-circuiting chain, Scratch may never be created if resizing SecondDerivs fails, so the Scratch->Clear() call needs a null check. A test should empty the companions, call SetPoints again, and expect it to succeed. It should also check that a failed first call does not crash.